When a user tries to open a pipe, a device or some other non-regular file as a list, the app gives no clear explanation of why it cannot be opened. It should say, in each supported language, that the target is not a regular file, and then show the path.

The translation table in ReadableRows holds one row per user-facing message, with Polish, English, Greek and German versions in that order. Nearby rows cover a corrupted list and a file that could not be read, but no row explains that the chosen path is a FIFO, a character device or something similar. I am adding such a row next to the read-failure message so the two related errors sit together. Like that message, it ends with a colon, and a comment notes that the path follows on its own line. The German text is long, so I split it into two adjacent string literals to keep within the line width.

The loading code elsewhere probably needs a look. It should check the file type before opening, so that reading a pipe does not block, and it should look this string up and append the path. If lookups are by position or by count, adding a row may shift indices. A test should confirm that opening a named pipe shows this message with the path and does not hang.